When an order is checked, the findings that compare two amounts show them exactly as the database field turns them into text. A value such as 7737.65 / 176 can therefore appear with a long tail of digits. The check itself already compares these amounts to the cent, so what the user reads does not match the rule that flagged the row.

Those two amount columns should read as plain values rounded to the cent, such as "43,96", with no currency sign. Every other column, and every other finding, should stay exactly as it is now.

The `linhas` helper runs a query and, for each row that `fica` keeps, turns every field into text with `asString()`. In `VerificaPedido`, one of those queries keeps a row only when `Centavos(field 3) > Centavos(field 4)`. The filter rounds to the cent, but the text it returns does not. A float stored a binary hair off its value therefore reaches the finding with all its noise, and that amount can disagree with the cent-level comparison that selected the row.

I want the formatting decided per column, so I'll give `linhas` an optional list of column indices that hold amounts, defaulting to empty. Only those columns go through `TextoValor` from `core/Formatos.h`, which rounds to the cent by the same half-away-from-zero rule as `FormataFloat`. It drops trailing zeros and uses no thousands points or currency sign. I won't format every float field, because the same helper serves other queries, such as the one behind `itensObrigatorios`. Their columns are probably codes or quantities, and rounding them to two places would be wrong. I also won't use the "R$ ###,##0.00" mask that `Dinheiro` uses elsewhere. These findings are read as plain values, and a currency prefix would add noise.

A null amount must not become "0". It keeps going through `asString()`, as today, so a missing value still looks missing. A tiny negative such as -0.004 should come out as "0", not "-0". The call site passes `{3, 4}`, the two columns the filter compares. The `Formatos` tests should cover what `TextoValor` returns: 7737.65 / 176 gives "43,96", 43.999 gives "44", -2.675 gives "-2,68", and a large value such as 1234567.891 gives "1234567,89" with no grouping.